The problem-routine registry has no way to exercise the GunKankei7Utu shape routine. Neighbouring GunKankei routines (1, 4, 5, 6, 8, 10) can each be driven from problem files, but the (1,3) shape for a group that is not weak cannot. We want a "GunKankei7Utu:at" routine that reports where it plays for a stone pair, so its behaviour can be checked and guarded against regressions.

The file registers GunKankei routines through TProblemRoutineAdd, wrapping each in PairRead or PairReadAt together with kkGunKankei. GunKankei7Utu is not registered. From the call I intend to write, it takes a pair of points plus a third argument that selects the weak-group case, the same pattern as GunKankei10Utu, which already has a wrapper, GunKankei10Weak, passing 1. PairRead and PairReadAt are templates over a two-point function, so the three-argument routine cannot be passed to them directly. I will add a small wrapper, GunKankei7Strong, that passes 0 to fix the not-weak case. I will register it as "GunKankei7Utu:at" with PairReadAt, matching how GunKankei5 is exposed, because the (1,3) shape is about where the move lands. I will widen the comment above GunKankei10Weak so it also covers the new wrapper.

Before relying on this I still need to check in GunKankei7Utu's definition that 0 really means "not weak". It would also be worth seeing whether the weak variant needs its own routine later. Tests should be problem files that set up a pair in the (1,3) relation and pin down the exact point PairReadAt reports. At least one more case should cover a pair where the routine should not play, so a no-move answer is fixed too.